DWG files from R2018 on can hold multi-line attributes. Today only the one-line form of an attribute is decoded, so multi-line attributes lose their embedded MTEXT and do not draw the way the drawing intends. The reader should decode them so that each one shows its lines as multi-line text.

Right now the kAttribForm hook documents that it decodes only form 1, the one-line attribute. For forms 2 and 4, the data that follows is an embedded MTEXT (its entity part and its fields) and then a BS size of annotative data. Some of that MTEXT lives in the handle stream: its entity references, its text style and possibly a registered application. So I can't finish it in one place. kAttribForm reads the data side into the builder: the tags in DXF form, how many entity handles come before the style, and whether an application follows. A new hook, kAttribMText, runs last in the Attribute field list, only from R2018, and completes the MTEXT from the handles. It then emits 71 for the form, 72, 11, and 101 "Embedded Object" followed by the MTEXT's fields.

I'm emitting DXF-shaped tags rather than a separate structure because the renderer works on tags and can then draw the attribute as the MTEXT it embeds. The one-line form has to come out unchanged. A test should feed an ATTRIB with 71 set to 2 and text containing \P, and check that the second line lands below the first.